When scanning a pipe or terminal that stalls, names the source has already delivered are not reported until the chunk fills or the stream ends. They should appear while the scan waits for more input, so the user sees results as they arrive.

Today ScanSource fills the scanner's chunk in a loop. Only End or an error cuts a chunk short. On Pending it records bytesRead as the previous total plus what is already filled, reports progress, and keeps waiting. So bytes that arrived before a stall sit unscanned in the chunk. A stalling source that has sent "ab.dll" never hands that name to the consumer until more data fills the chunk or the source ends. My fix is this: when Pending comes back and filled is above zero, treat the chunk as a finished Data chunk and break out, so the delivered bytes get scanned. Progress is then asked only when nothing is buffered, and bytesRead is simply the running total.

This relies on the scanner giving the same names for any split of the stream. The comment should say so. The test uses a source that goes pending before each read. It should check that the scan completes and finds exactly ab.dll at offset 1. Progress should first see zero names and finally see one, which shows the name arrived while waiting.